Gait mode is meant to take a random seed, yet `--seed` is still treated as orphaned unless `--tolerance`, `--synthesize`, `--sheet-tolerance` or `--synthesize-slider` is present. The error message for a stray `--seed` should list `--gait` as well, so users know every mode that accepts it.

The option validation rejects `--seed` when no seeded mode is present. The `TheSheetsOptionsBelongToIt` test currently expects "--seed needs --tolerance, --synthesize, --sheet-tolerance or --synthesize-slider". Gait mode probably draws random starting points too, so `--seed` belongs to it. The validation check and the message text are probably built in the option parser, and both need to accept `--gait`. Otherwise the message would be wrong, and `--gait --seed` would likely still be refused.

I keep the message format as it is, a comma list with "or" before the last entry, and append `--gait` at the end. The test case still pairs `--sheet x.pdf --seed 2` with the new wording. I should also check that a gait run given `--seed` is accepted and produces repeatable results. That probably needs its own test elsewhere, since this table only covers the rejection side.